A batched plain INSERT ... VALUES of markers is sent as one COPY, but the only checks today are the relation's kind and whether it has rules. COPY does not always store what one INSERT per row would. Triggers fire differently. Row-level security, identity GENERATED ALWAYS and generated columns, foreign keys between rows of the same batch, and domains on columns left out all behave differently. An INSERT with fewer markers than the table has columns also breaks under COPY. Batches should take the COPY path only when the result is provably the same as the per-row INSERTs, and fall back to the statement path otherwise.

Today describe_copy_target runs one of two catalog queries. Without a column list it returns the types of every non-generated column. With one it returns a type per listed name, 0 for a missing name. Both also return relkind and relhasrules, and CopyTarget carries those two facts to the caller to judge. That is too little. With no column list, COPY fills every column, but the INSERT fills only the first N, where N is the number of markers. A two-marker INSERT into a three-column table therefore turns into a COPY that wants three fields. And an unknown name leaves relkind at 'r', so the COPY is tried and reports the error itself.

I want the catalog itself to answer one question: does COPY store exactly what the INSERTs would? The query needs the marker count. I build it from a shared head and body around a shape-specific `cols` CTE, so the server still parses only the shape it runs, as the old pair of queries did. The head resolves the relation and its partition tree with pg_partition_tree. Without a list, `cols` takes the first $2 attributes by attnum, generated ones included, because the INSERT assigns by position. With a list it unnests the names through parse_ident as before. The body returns the type OIDs, the quote_ident names, and a boolean. The boolean requires all of the following:
- relkind 'r' or 'p';
- no rules and no row security;
- a cols count equal to the marker count;
- no missing, identity-always or generated target column;
- no foreign table anywhere in the tree;
- no user trigger with the INSERT bit (tgtype & 4) on any relation in the tree;
- no foreign key whose both ends lie in the tree;
- no omitted domain-typed column without a default.

I considered keeping the separate facts and deciding in C++, but each new condition would then need another column and another field. A single verdict keeps the query and the caller aligned. CopyTarget moves into the session header and becomes copy, columns and types, plus an epoch, because the session now caches targets per text and transaction. That cache logic and the batch caller still need updating to use out.copy and out.columns. The caller must always pass the explicit column list to COPY, so the positional case maps onto the right columns.

Edge cases. A list that split_column_list cannot read now returns early with copy false, sending it to the statement path instead of half-asking the catalog. No row, a NULL type string, or a false verdict all leave copy false. I also check that the parsed type count equals markers before setting copy, as a guard against a mismatch between the string and the count. The marker count goes in as text and is cast to int in LIMIT, and the $%d placeholder in the body is replaced by $2 or $3 depending on shape.

Separately, the text path no longer calls normalised_text. plan_text, write_binary_value and the text COPY writer use v.data and v.len as they are, so the scratch buffer parameter leaves append_binary_row and its callers. DATETIME_TEXT joins the types kind_of accepts elsewhere. I still need to confirm that the values reaching these writers are already in the form the old normalisation produced, probably handled where they are bound.

Tests should pin down each fallback with a row-count or error check that only the per-row INSERT would give:
- a BEFORE or statement INSERT trigger;
- a rule, and RLS enabled;
- an identity ALWAYS column, which must report 428C9;
- a generated column targeted by position;
- a self-referencing FK where row 1 names row 2;
- a NOT NULL domain column left out with no default;
- a partition that is a foreign table;
- fewer markers than columns.

A plain table must still take COPY, both with and without a column list, including quoted mixed-case names.